Three append-only storage files (the deletion log, the text store and the synaptic file) each carry their own copy of the same tail-recovery logic. Each copy cuts a torn tail or a failed append's remains before the next write, then writes and syncs, and remembers where to cut if the cleanup itself fails. This is tricky durability code and the copies can drift apart. I want one shared implementation so the three files behave identically and stay that way.

Today `DeletionLog::append` checks whether the file exists so it knows if it is being created. It opens it read-write, reads its size, and truncates to `cut_before_append_` if that offset is below the size. It writes the word at the resulting offset, syncs the file, and syncs the directory only when the file was just created. On failure it truncates back to the offset, and only if that truncate fails does it remember the offset in `cut_before_append_`. `adopt` sets that optional when the loaded `complete_len` is less than `file_len`. `TextStore::put_batch` repeats the same sequence nearly verbatim, and `SynapticFile` repeats the cut-and-remember parts around a streamed write. I'm moving the state into an `AppendTail` member, declared in a shared header, with `adopt`, `start` and `cut_back`. The whole create/cut/write/sync/dir-sync/cleanup sequence becomes an `append_synced(dir_, path_, tail_, bytes)` helper.

The synaptic file can't use `append_synced`. It writes header and payload through a streaming writer and opens the existing file rather than creating it, so it uses `start` and `cut_back` directly. The deletion log only needs to build its eight-byte word, call the helper, and insert the id on success. The header comments change to describe `tail_`. Tests should pin down several behaviours. A torn tail found on load is cut before the next append. A failed write leaves no partial word in front of later ids. If the cleanup truncate also fails, the next append still starts at the remembered offset. The directory is synced only on first creation.